The log-writing operations find their disk calls and lock wait through hidden process-wide state. Tests that simulate a refused rename therefore install a scoped override that affects every caller. Each operation should instead take its failure simulation and lock wait explicitly, so a test affects only the call it makes.

Right now the purge failure test builds a `renommages_refuses` guard from `c.renommages_refuses_des` and then calls `purge_avant` with only the path, date and clock. The guard probably swaps a global hook for the length of the scope, so the refusal is invisible at the call site and would leak into any other code running meanwhile. I am changing the writers to take the lock wait and an `appels_systeme` reference. The header already declares this for `ajoute_appel`, with `attente_verrou_journal` and `systeme_reel` as defaults. Passing the object is better than keeping the global. The lock test shows why: it runs several writers with a zero wait side by side.

In this test I pass `attente_verrou_journal` explicitly, because the system argument comes after it, and a temporary `renommages_refuses(c.renommages_refuses_des)`. The temporary lives until the end of the full expression, and `resultat_purge` comes back by value, so nothing dangles. `renommages_refuses` has to become an `appels_systeme` that can be built from that count. The assertions stay as they are: the state and the message match each case, and the log's bytes are unchanged. The erase test in the other file gets the same rewrite.